When a number has to be put back into an input field, nothing today produces text that the field's own reader turns back into exactly the same double. Fields take no exponent and use a decimal comma. The existing formatters either round to a fixed number of decimals, which loses bits, or may produce notation a field cannot read. What is wanted is text that reads back bit for bit, uses the fewest significant digits possible (so 0.1 stays "0,1" and 0.1+0.2 shows its seventeen digits), and never uses an exponent. This is needed so that values survive a trip through a field unchanged.

The format code already has two relevant routines. ShortestText gives the shortest round-trip digits of a double. FormatNumber writes fixed form with a decimal comma to a given width and number of decimals, strips trailing zeros and turns "-0" into "0". Neither suits a field. FormatNumber's fixed decimal count drops the bits that tell 0.30000000000000004 from 0.3, and fields accept no exponent, so I can't hand them ShortestText's output as it stands. I want a new FormatNumber-like entry point, FieldTextOf(double), declared next to ShortestText. It should take the shortest digits and lay them out in plain fixed notation with a comma, for finite values only.

To get the digits, I'll call std::to_chars in scientific format on the absolute value. That returns the shortest digits and a decimal exponent. Then I remove the point after the first digit, parse the exponent, and place the digits by hand. The obvious alternative is to_chars in fixed format, but for large values it writes the double's exact integer digits. For 1e23 that gives 99999999999999991611392 rather than a 1 followed by zeros. The scientific form keeps the shortest digits, and padding with zeros up to the units still reads back as the same double.

Placing the digits gives three cases. When the integer-digit count is zero or less, the text is "0," followed by leading zeros and then the digits. When the integer part covers all the digits, the digits are followed by zeros up to the units. Otherwise the comma goes inside the digit string. A minus sign goes first for negative values. Zero must be handled before all of this, and negative zero also becomes "0", to match FormatNumber's habit. The extremes make the texts long: 5e-324 needs 323 zeros after the comma, and the largest double needs 292 trailing zeros. I will build a std::string rather than write into a fixed buffer, since only the to_chars step fits in 32 characters.

The tests are where most of the work sits. A hand-worked table should pin the exact characters for a set of cases:
- zero and negative zero
- a simple negative
- 0.1
- 1e10, 1e22, and 1e23, whose nearest double is inexact
- 0.1+0.2, and 1 plus one ulp with either sign
- 1e-300 with either sign
- the smallest subnormal and the largest double

Beyond the table, a round-trip property test should feed FieldTextOf's output through ReadField on a fresh Session. It should assert kEvalOk and SameBits against the input. The inputs come from a seeded mt19937_64, with mantissa in [1,2), binary exponent from -1074 to 32, and alternating signs. That stays below 2^33, which is under the field cap of 1e10. I'll print the text on failure so a mismatch is readable.

The test file will need <random> and <cmath> for ldexp, plus the calculation header for Session, ReadField and kEvalOk. The implementation file probably needs <charconv> and <cmath> if they aren't already included. I still need to check that ReadField accepts a leading minus, and that it accepts very long digit strings such as the smallest subnormal's 300-plus characters. The random test would show that for small magnitudes, but the largest double lies above the field cap and is covered only by the text table.